Player names reach other callers' terminals exactly as stored. A pimp name or BBS alias holding an escape byte, a DEL or a screen-clearing bar code can clear or scramble someone else's screen wherever the name appears: the stats screen, the rival list, the rankings, the who-is-on list and the pager prompt. Every such terminal code in a shown name should print as a '?', while high-ASCII bytes still print as themselves. Separately, the who-is-on list only looks at the first few nodes. It should list every node in play in node order, and a pimp on a high node such as 12 should be pickable.

Today the roster code joins player.Name, ShownName(player) and record.Name straight into the strings it writes. WriteStatsLines, the roster rows, WriteRankingRow, ShowWhoIsOn and the PagePimp line all do this, so any byte in a name goes to the caller's terminal untouched. One name like "Ev\x1b[2Jil" clears the screen of everyone who looks at the roster. ShowWhoIsOn also loops from 1 to kWatchedNodes, which is 5, so a pimp on node 7 or 12 never appears in the list even though his presence record is there.

I want a single name filter applied at every display site rather than cleaning names when they are stored. Records written before the fix already hold these bytes, and the stored names are also used as keys, so altering them would break lookups. The filter turns control bytes, DEL included, into '?', and it turns the bar of a screen-clearing code such as |CL into '?'. The rest of the name and bytes above 127 like \xDB stay as they are, because BBS users pick those on purpose. Colour pipe codes in an alias seem to fall away with ANSI off, and I want the test to accept that. For the who-is-on list I stop counting to a fixed limit and walk the nodes that actually have presence records, in ascending order. That lets the constant go.

The tricky cases are a name that is nothing but codes, and the rankings screen, which sends its own clear. The name must not add a second one there. The pager line in PagePimp shows picked_node.Name and needs the same filter, or the pager becomes the one screen still open to these codes.

The roster tests should store a player whose alias and name carry an ESC, a DEL, a |CL and a \xDB. The stats screen, the rival list and the rankings should show "Ev?il?CL\xDB" and "Ev?[2Jil". With ANSI off the stats and rival output should contain no escape byte at all. In the rankings output the first and last "\x1b[2J" should sit at the same place. The who-is-on test should store nodes 12, 1, 7 and 3 out of order and expect them listed as 1, 3, 7, 12, with the odd name shown through '?'. Picking 12 through PickOnlinePimp should return 12.